The serial and HID display command interpreters each carry their own copy of the sleep/wait bookkeeping: pending state, start time, timeout, and the "wait … ok/timeout" report. The two copies can drift apart. Both should share one implementation with identical behaviour, so that a fix or change lands in one place.

Right now SerialDisplayCommands keeps a Pending enum plus pendingStart_, pendingMs_, waitType_ and waitCount_, and its Busy() computes timeUp from the clock. It stays busy on a sleep until the time is up. On a wait it stays busy until the packet count is reached or the time runs out, then prints "wait NAME ok" or "wait NAME timeout". HidDisplayCommands has almost the same code, with a frame count as its condition and the fixed name "CELLS". The only differences are the condition and the label, so I'm pulling them into a sim::CommandPause that owns the clock. It offers Sleep(ms), Wait(ms, name, predicate) and Busy(output).

Since the clock is then needed only for pausing, the clock_ member goes away and the constructor hands the clock to pause_. I'm keeping the predicate as a lambda over display_ and the captured type/count rather than adding a hook for each display. The elapsed time must still be computed as an unsigned difference so that clock wraparound behaves as before. Tests should pin a wait that is already satisfied returning kDone, a timeout message after the deadline, and sleep staying busy until the ms elapse.